When the system cannot start a new thread, building a PictureAhead fails: std::async throws std::system_error, and the error escapes the constructor. A picture that cannot be read ahead of time should still show up. It should just be read later, when it is first painted, and not take the caller down.

Right now the PictureAhead constructor picks a rendering through renderingFor. It stores the scale, then calls std::async with std::launch::async so that QImage(file) loads on another thread. With that launch policy, std::async throws std::system_error if it cannot start a thread, and nothing catches it. So running out of threads turns into a failed construction, even though reading ahead is only an optimisation. I'll catch std::system_error around that one call and leave image_ empty. I won't fall back to std::launch::deferred, because the comment says painting can already read the picture itself. Still, I need to check that the painting path really handles an image_ that is not valid and loads chosen->file at that point. I also need to check that scale_ stays set in that case. I'll add the system_error header.

A test should force the thread-creation failure, which is probably hard without a seam. It should confirm that construction succeeds and that the first paint still shows the right image at the chosen scale.